When the audio writer hands a non-seekable descriptor, such as a pipe, to the sound library to write as a stream, a reader that leaves early can go unnoticed. That happens when output is piped into `head -c 1000` with SIGPIPE ignored. A truncated stream is then reported as a success. Every such failure should be reported, with an error that says "Broken pipe", so callers never take cut-short audio for a good result. A test should cover this.

Today `Write` only notices a failure when `sf_write_short` returns fewer samples than asked, and it reports `sf_error` through `LibraryError`. `Finish` only checks the result of `sf_close`. On a pipe the library does the writes itself. An encoder that buffers may swallow the failed write of its own and still return the full count, and closing seems to forget about the final writes. So a pipe whose reader has gone can end with `Finish` returning true.

I remember in the writer's state that the library is writing the descriptor as a stream. For streams I also check `sf_error` after a write that looked successful, and again before closing. After `sf_close` I poll the descriptor for POLLOUT. If it shows POLLERR, the reader has gone, and I report `strerror(EPIPE)` rather than the library's vaguer text. This works because our write end is still open, so POLLERR can only mean the reader left. I chose polling over trusting the library's return values, since those are exactly what fails here.

The test belongs in `EveryFailedWriteIsNoticed`, next to the file-size case. It runs in a child with SIGPIPE ignored. A reader thread takes 1000 bytes and then closes its end, and the test joins that thread before closing the write end. The test should require that `WritePlan` fails with an error containing "Broken pipe", for every format.